The data-module logging test checks only the received message exactly. For sent messages and status reports it looks at fragments: the leading "<" and a substring, because those lines are stamped with the wall-clock local time at the moment of logging. A wrong timestamp, a bad date format or a misplaced field in those two lines would go unnoticed. I want all three log lines asserted in full, with the same result on every machine, in every time zone and at any time of day.

Today LogsEachMessageKindWithItsFormat builds a TGSMDataModule, logs three messages into a recording sink and compares only the first line in full. The received message carries its own timestamp, so that line is stable. The sent line and the report line begin with Now() in local time. That is why the test settles for checking the "<" prefix and searching for ", DA: 123, PID: 00, UD: 0102" and ", OA: 555, Status: 32, DT: ". To assert those lines exactly, I have to fix both the instant and the zone it is shown in. I would rather do that than strip the time with a pattern, which would still leave the stamp untested. So the test pins the clock the code reads to a known millisecond and sets a CET/CEST zone for the test's duration. Both go back to normal afterwards, so later tests see the real clock and zone.

I pick 2026-12-01 13:59:59.999 UTC. December is in winter, so CET applies at UTC+1 and the local time is 14:59:59. The .999 is there on purpose: it catches any rounding up to 15:00:00, so the formatting must truncate. The report's DT field then reads 1899-12-30 00:00:00, which is probably the zero date left unset by the test's report. Pinning it exactly is worth it, because it documents how an empty discharge time is printed. The check that the log file begins with the first line plus "\r\n" stays as it is.